The Japanese code-page PNG text test fails on machines that lack the ja_JP UTF-8 locale. It also fails when the suite runs sharded, because the child process may skip its one case. Make it pass reliably in both situations so CI results mean something.

Today the PNGTextsUnderCodePages.Japan test re-runs its own binary through test_files::RunShell with LC_ALL=ja_JP.UTF-8 and a gtest filter picking DISABLED_InTheChild. It then expects status 0 and the "[  PASSED  ] 1 test." line. Two things break this. If the host has no ja_JP.UTF-8 locale installed, the child silently falls back and the code-page behaviour under test never happens. And the child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from a sharded parent, so gtest may drop the one filtered case into another shard. Then it reports zero tests, and the find on the passed line fails.

I'll keep the single shell command and add a prefix group. It checks locale -a for ja_JP.utf8 and, only if that is missing, builds it with localedef. Output is discarded and the group never aborts the command. Then I launch the child through env -u for both shard variables, setting LANG as well as LC_ALL. Doing this inside the shell string avoids touching the parent's environment. Creating the locale may need privileges it lacks, but then behaviour is no worse than now. The existing assertions stay as they are.